Writing rows one at a time with put rebuilds the whole INSERT text for every row and renumbers its markers before sending it. That costs time on large loads. The text should be kept and reused for rows that write the same columns of a table. Conversion hooks that a subclass overrides must still run on every row's values, whether the row comes from put or put_many.

Today put builds its INSERT through _build_insert_statement on every call. On PostgreSQL, run_statement then numbers the %s markers into $1, $2, ... again, even when the same INSERT was prepared earlier. My plan is to keep the built text per table name and column list, with a bounded number of texts kept. For a row whose key matches, only its values go through _to_sql_value, so the text stays as the builder made it. On the libpq side, an INSERT already in prepared.inserts runs by its name. Its markers only need counting, and text parameters can point straight into the values instead of copying each into a string. That is also why BoundStatement needs a flag to skip numbering.

The risk of reusing text is that the per-row conversion gets skipped, and a subclass overriding process_value_before_insert silently stops working for the second and later rows. The test should pin that down. A subclass prefixes text values. Two puts share one text, then put_many writes two more rows, and each stored row must show the hook's effect. That includes the object id column, since it is text too.